Today a user can open the update wizard twice and get two windows that work on the same settings and downloads. A second launch should instead bring the wizard already running for that user to the front and then end. Notices raised during start-up should wait until the window is actually shown. A silent scheduled check that ends without a window should show no notice at all. When the system asks the program to quit, any open message boxes and dialogs should close. The window should then close as Quit does, without the restart that a language change asked for.

Right now Form_Load ends early on an error, when no program of the maker is installed, or when a scheduled check is not due. Nothing stops a second copy from starting, so two wizards can run side by side. Start-up notices also pop up as soon as they arise. That is wrong for a scheduled check that ends silently and never shows its window. And nothing answers a request from the system to quit. The code still has a way to block on a message box or dialog at that moment, and the language-change restart could fire.

I mean to give each user a named listening point. OptionsRenovo gets an instance name built with NomInstance from "Renovo" and "WakeUp!", and an InstanceUnique member is built from that name in the constructor. An empty name means no single instance, and the test fixture clears it so tests don't clash with one another. PrendInstance takes the name during Form_Load. If a wizard already listens there, Réveil brings that one forward and this start returns false. The other file checks "already running" with a QLocalSocket that connects with a one-second wait and does not wake the other wizard. I prefer a local socket to a lock file because it also gives me the wake-up channel, and a crashed instance leaves no lock file behind.

Notices raised before the window exists go through Message into the avis list. Montre shows the window, sets montrée, and then plays the queued notices. If the window never appears, they are simply dropped. Termine sets finDemandée, closes any boxes and dialogs being waited on, and runs the Quit path without the restart. TaillePanneau moves into the class as a public constant, probably so tests can compare panel sizes against it.

Tests should cover several cases. With an instance name set, a second start returns false and the first wizard receives the wake-up. A translator's or language notice should appear only after the window is visible, and a silent check that isn't due should show nothing. Termine should close an open message box and skip the requested restart.